The recording door unit used in our tests can only record calls and answer them. Nothing lets a test stop one thread partway through a door call while another thread changes modes. Mode changes that overlap are the case we need to exercise: a run-mode command and a passage or alarm handler, each calculating and applying modes. Without a way to stop a thread deterministically inside the door unit, those tests would depend on timing. They would be flaky or prove nothing. We need a test to be able to stop a chosen call, wait until it has stopped, and let it continue.

Today CRecordingDoorUnit funnels every call through Answer. Answer takes m_mutex with a lock_guard, appends the call text to m_calls, and returns the configured result or the default. Calls may come from any thread, but a test has no control over where a thread is at a given moment. The mode manager is gaining a process-wide recursive mode lock that callers hold around their reads, changes and the calculation that follows. To check that this serialises work, I need one thread sitting inside a door call, still inside its held region, while a second thread tries to change modes. I then need to observe the result.

The natural hook is Answer, since every recorded call passes through it. I'll add HoldAt(call text) to arm a stop for the next call with exactly that text. Answer records the call first, then clears the armed name so later calls of the same text pass. It sets m_bHeld, notifies, and waits on a condition variable until m_bReleased. WaitHeld(ms) waits with a real-time timeout for m_bHeld, and ReleaseHeld clears any armed name and sets the release flag. I reuse m_mutex with the condition variable, which means switching Answer to a unique_lock. While the held thread waits, the mutex is released, so other threads can still record and query calls. A separate primitive like a latch was possible, but reusing the existing mutex keeps the recorded-call list and the hold state consistent.

There are several edge cases. Recording before stopping means the test sees the call in m_calls once WaitHeld succeeds, and the answer is not given until release. ReleaseHeld called before any thread arrives sets m_bReleased and clears the name, so a late thread never stops. That is the "still to come" case. HoldAt resets both flags, so a fixture can arm several times. TearDown should always call ReleaseHeld, so that a failed assertion cannot leave a thread blocked forever and hang the suite. WaitHeld returns false on timeout, not hanging, so the test can assert on it.

Beyond the unit, the header comment needs a usage example, and the header needs the chrono and condition_variable includes. The new overlap test file will use this with the mode lock's waiting count to sequence the two threads. A test here should pin down four things. WaitHeld returns true only after the named call is recorded. Its return value is not given until release. A second identical call does not stop. Releasing before arrival lets the thread through.